After a keyword search there is no way to look over the harvested words as a list. Users want a word table with the words and their roots. They want to filter it by what a word includes or excludes, copy a selection, and export the words or roots to XLSX or CSV. It should work for the current results and for any run opened from the history, so they can study a harvest without exporting it first.

This header holds the program's fixed UTF-8 interface texts as constexpr string_views, next to `fill`, which replaces %1, %2 and so on in one pass. The word-table feature needs its own texts here. The main window's "词表" button and the history window's new button both end up in a word-table window. If the table is requested mid-harvest, the main window tells the user the search or export is busy, because the store still belongs to the running harvest. Both callers also need a notice for an empty table. Keeping these messages beside the existing ones, rather than as literals at each call site, keeps the wording in one place. The history caller and the main window share the empty-table message.

The run title uses a `fill` placeholder. The history caller fills the run-number title with `std::to_string(run)`. The count lines, "显示 %1 / %2 个词" and the variant with a quoted root, are probably filled by the window itself. The export filter follows the "description|pattern" pairing, with xlsx first. Tests should check that `fill` on the run title yields the expected run number, and that the busy and empty paths show these exact texts.